A window opened with no title shows the program's name in its title bar, yet screen readers announce it with no name at all. Blind users hear a nameless window where sighted users read the program's name. Such a window should be announced by the same name its title bar shows.

Today the window peer sets its window title from the model's Title whenever that property syncs. After that it only gives a name to a text area that the window holds alone, taking the window's title. When the title is empty, Qt hands the window manager the program's name, which the title bar then shows. Qt leaves the accessible name empty in that case, so assistive technology gets nothing.

I'll add a private NameUntitled next to NameLoneTextArea and call it from the Title sync. It sets the accessible name to QGuiApplication::applicationDisplayName() when the title is empty. When there is a title it clears the accessible name back to an empty string, so Qt falls back to the real title. This follows what the title bar really shows, so I don't have to invent a name. The edge case is a title that goes from set to empty and back. The clear on the non-empty path covers that.

The header comment also needs updating to describe both naming rules. A test should check two things: an untitled window reports the display name, and an accessible name set for an untitled window goes away once a title is set.